Each geocoding run asks the service again for every address, even ones it has already answered. Re-running a list after a small edit repeats every request, which takes time and uses up the service quota. Answers the service has given about an address should be remembered and reused on later runs. This should be switchable in the preferences, with a maximum age for what is remembered. The user should also see, row by row, what the answer was and whether it came from memory. The run's closing notice should count the outcomes and report any trouble with the remembered answers.

Today the engine handles one row per event-loop turn. `step` checks cancel and the end of the rows and validates the service. It builds the URL from the row's street, zip, city and country, records the outstanding request and calls `Get`. `onPage` parses the reply, emits `rowAnswered`, bumps `m_index` if the row is done and steps again. Nothing is kept between runs, so every row costs a request every time. The summary carries only the run, the way it ended, the index and the notice. Nothing in it says how many rows were found, were empty or failed.

I want an optional answer store, created in `start` when the settings enable it and dropped in `end`. The lookup key has to identify an address without the API key in it. So I key on the service's request base, the protocol and the address query as sent. That means splitting the address query out of URL building: `GeocodingRequest::addressQuery` gives the query, and the URL is built from settings plus that query. `Request` must carry the query so the reply can be stored under the same key it was asked with. `takeReply` should therefore return the query, or nothing when the reply is stale.

What to keep matters. Only OK and ZERO_RESULTS describe the address itself. Refusals, quota errors and unusable pages say nothing about it and must be asked again next time. A row that is being retried (SameRow) also keeps nothing, because only its final outcome counts. So `keepAnswer` runs only when `rowDone` is true, and it filters on status. It stamps the answer with the current UTC time so the configured maximum age can be applied on lookup.

Rows served from the store need no network round trip. Scheduling one queued call per row would work but is slow for long lists. A plain loop, on the other hand, would freeze the UI over thousands of stored rows. I loop inside `step` and reschedule through a queued call once a slice of `StoredRowsSliceMs` has passed. Cancel is checked on every iteration, because `nextStep` runs at the top of each pass. The first row without a stored answer sends its request and leaves the loop. Because the store is now held in a `unique_ptr` to a type only forward-declared in the header, the destructor moves out of line into this file.

Stored rows and answered rows now share a `report` helper. It emits the row, then checks the run is still current, since the face may end the run while it writes cells. Only when the run is still current does it count the outcome and advance the index. A row whose run was ended during the write is then counted as not asked, as before. `GeocodingRowResult` gains an outcome: a stored row is marked as from memory with its `storedAt`, and a live reply gets its status, formatted address, location type and partial match. That needs `GeocodingReply` to expose status on every reply, not just refusals. On the face side, settings must read the answer-store preferences. The window records outcomes per row, shows them through a delegate on the latitude and longitude columns, and drops them on a new run or when rows are removed. `end` appends the counts line and any store trouble to the notice.

Tests should pin down several things. A stored OK or ZERO_RESULTS row produces no request and is reported with its stored coordinates. A refusal, or a reply that is still being retried, is never kept. Changing the service base misses the store, and the key never contains the API key. Cancelling in the middle of a long stretch of stored rows stops promptly. The counts match the rows actually finished, including when the face ends the run inside `rowAnswered`.